The engine's own windows, such as the debug output and message boxes, have nothing to draw text into with the script text renderer. Drawing needs a plane, and today a plane is always backed by the script plane table and address space. These windows need a host-memory 32-bit drawing surface that they can hand to the existing drawing code and then read back top to bottom for display.

Right now a Plane is a view over a PlaneRecord, a BitmapHeader and pixel bits that live in the script's space. Its rows are stored bottom-up: row(y) indexes from height − 1 − y. draw_text also reads its colours from a colour word through the display palette, which the other parts of this work are already splitting out. What is still missing is a Plane whose memory the engine owns. I'll add a non-copyable HostPlane that keeps its own pixel vector, record and 40-byte header, all pointed at by a member Plane. It can't be copyable, because the Plane holds raw pointers into the object's own members. Building a Plane in place for each window would scatter that wiring everywhere, and allocating from the plane table would put engine windows where scripts can see them.

For edge cases, a width or height below 1 is clamped to 1 so the pixel buffer is never empty. The clip covers the whole plane. top_down copies each row through row(y) into 0x00RRGGBB words, so windows get their rows in top-to-bottom order. A test should draw at y = 0 and check that it comes out in the first row of top_down. It should also check the size when the width or height is zero, and that the result is 32 bits per pixel with a pitch of width × 4.